The report designer's undo history is always in Chinese. Whatever language the user picks, the undo and redo entries read as the raw hard-coded Chinese labels for moving or resizing an object, editing text, changing a property, and inserting or deleting an object. The rest of the report designer has the same problem: the text editor dialog, the property panel and the designer toolbar. These command names should follow the application's selected language like the rest of the UI, so non-Chinese users can tell what an undo or redo step will do.

Each undo command in this file sets its text from a Chinese string literal. ChangeObjectGeometry picks between the literals for resize and move in its constructor, based on whether the burst is KeyboardResize. ChangeObjectText, InsertObject and RemoveObject each pass a literal straight to the QUndoCommand base constructor, and ChangeObjectProperties passes a literal with the property name filled in. None of these pass through translation, so the undo stack's action text, and any history view, stays Chinese whatever language is selected.

The project's language helper header provides a Tr function in the LanguageHelper namespace that takes the Chinese source string and returns the localized text. I am wrapping each literal in Tr instead of switching to QObject::tr. These are not QObject subclasses, and the other report files I am touching at the same time use the same Tr approach. That keeps the source Chinese string as the lookup key, so catalogues stay consistent. The format string for property edits needs care: the translation must happen before the property name is filled in, so the translated text still carries its %1 placeholder. The property name passed by callers may itself need translating at the call site. That probably happens in the property panel, but it still needs a look.

The same treatment goes into the text editor dialog, the property panel and the designer's toolbar and status strings. Identifiers such as object names and format keys stay untranslated. One limit: command text is fixed when the command is constructed, so switching language mid-session won't relabel entries already on the stack. That seems acceptable. A test should push each command type with a non-Chinese language active and check that its text() matches the catalogue entry. For property edits it should check that the property name still appears. It should also confirm that mergeWith on geometry commands still combines consecutive moves.